The article-page fuzz target only checks that processing a page does not crash. It never checks where files end up. A hostile page could make the downloader write pictures or other files outside the task folder, for example through odd names or path pieces. The fuzzer should catch any such stray file, so that page content cannot place files anywhere unexpected.

Right now the harness builds a state inside a QTemporaryDir, picks the service from the first byte, and decodes the rest with that service's Charset. It then calls ProcessArticlePage and returns. Any file written beside the task folder goes unnoticed. Pictures are named from page content, so a crafted link could probably push a write outside the task folder. The fuzzer has no check that would flag it.

After processing, I'll walk the top level of the temp dir with QDirIterator. I include hidden and system entries so nothing slips past. Every entry must be one of three things: the task folder itself, the pending-pictures file at PendingPicturesPath(state), or a file named kDownloadLogName. I compare the log by file name only. I still need to check where the log actually lands, but this keeps the check working if it sits inside the task folder or at the top level.

The walk does not descend into the task folder, though. So ordinary pictures saved in the fresh folder are never visited by the check.